The string grid's table model reaches into the grid itself: it reads the grid's counts, fixed-row and fixed-column settings, row window limit, editing flag and cell store directly. That ties the two classes together and makes the model hard to test alone. It should depend only on the cells and on what the grid tells it. The column-border double-click should also be bound like the grid's other handlers, through SetOnColumnBorderDoubleClick, instead of being a Qt signal wrapped in its own try/catch. Measuring column widths and publishing a layout should count as named stages of work.

At present TGridModel is built from a TStringGrid reference. Publish pulls FixedRowCount, FixedColCount, Rows, Cols and RowWindowLimit straight off the grid. setData checks Grid.EditingAllowed, and every text lookup goes through Grid.Store. SetCells in the grid also does the model's job: it works out the view column and row, checks them against the grid's counts and the model's window, and emits headerDataChanged or dataChanged on the model from outside. The model can't exist without a whole grid. The notification logic for a changed cell sits in the wrong class.

I'll make the model take the TCellStore and a parent QObject. Publish will receive a small shape value carrying cols, rows, whether the first row and first column are headers, and the window limit. The model keeps its own editable flag, which SetEditing sets along with the view's edit triggers. SetCells keeps its early return for the stale case and then hands the cell to a model method that does the index mapping and emits the signals. Passing the shape by const reference at each Publish fits the model's existing promise: it keeps its own copy taken at each reset, so it never changes behind the view's back. Letting the model keep a pointer back into the grid would break that promise.

The cell-changed bounds need care. The old code checked Col and Row against the grid's current Cols and Rows. The model method compares the view column against its published Cols and the view row against its Window. Since SetCells returns early while the grid is stale, the two counts should agree whenever the call gets through. I still want to confirm that ModelRow maps rows outside the window to something at or past Window, so far rows are dropped. Header-row cells, header-column cells and the corner each still need the right header or data signal.

For the double-click, the signal and its try/catch go. The grid will hold a TEventHandler<int> and call it, with a template setter binding an object and method and another binding a plain handler. TButton gets the same treatment. With the try/catch gone from this file, the old promise that a throwing handler lands in the application's standard report now rests on TEventHandler. I need to check that it catches and reports, and that an empty handler is a no-op. Callers that used connect on the old signal must move to the setter. I'll also wrap the WidestPerColumn measurement and the Publish call in TStageScope for the Fit and Publish stages, next to Read and Load elsewhere. That probably lets error reports say which stage failed.

Tests should cover a model built on a bare TCellStore, with no grid. They should check that Publish with and without header row or column gives the right row and column counts and window. CellChanged must emit the horizontal header signal for row 0 and the vertical one for header-column cells. It must emit dataChanged for body cells, and nothing for rows past the window. setData must be refused until the model is made editable. A throwing double-click handler must be reported rather than escaping.